A caller that asks for a line's lots has no way to learn how much of the line each lot carries. On a line of lots alone, one weight can be split across several lots, for example 11 kg as two lots with fractions. The operator can type a quantity per row, but the wrapper returns only the lot list. Callers such as the transfer need each lot's own quantity back, alongside the lots.

Today PideSerieLote opens the lots-and-serials dialog and copies back only the trimmed Series and Lotes, plus the optional Aceptado. The dialog interface is gaining a per-row quantity mode (CantidadesPorFila) and a Cantidades list that holds each lot's quantity when the rows are not one a unit each. The wrapper still has to request that mode and read the list back. I am adding one more trailing pointer, CantidadesNvo, that defaults to nullptr, as Aceptado does, so existing callers compile and behave as before. Whether the pointer is given decides whether the mode is requested. That spares callers a separate bool that could disagree with the out-parameter.

I clear CantidadesNvo at entry. That covers a quantity of 0, which returns before the dialog opens, and anything the caller left in the string. After the dialog closes I copy f.Cantidades trimmed, matching how Lotes is handled. On a cancel, or when rows are a unit each, the dialog leaves Cantidades empty, so the result is empty. The header comment needs a line about the new parameter. The dialog's own test covers the per-row sums, the refused 0, and cancel returning no quantities. Callers such as the transfer still need to be checked to confirm they pass the pointer.